An unhandled error in a form's event handler should be shown by that form's own realiser, in a message box over its window. Today one global error reporter is installed by whichever realiser was created last. With several Connect objects, each having a realiser, errors land in the wrong place or are lost when that realiser goes away.

Today Realiser::Create installs a process-wide reporter through SetErrorReporter. It holds a weak pointer to the newest realiser, and g_reporting records which realiser owns it. Form::Raise sends every unhandled exception to ReportError. The realiser then finds the NativeForm by matching form names, which breaks when two realisers hold forms with the same name. When the realiser that installed the reporter is destroyed, it clears the reporter, and the forms of every other realiser lose their message box.

I'd rather route the error through the form's own observer, which already has a virtual interface. FormObserver gets a ShowError hook whose default returns false. Form gets a private, noexcept Report that tries the observer first and falls back to ReportError when there is no observer, when it returns false, or when it throws. NativeForm overrides ShowError and passes itself straight to Realiser::Report, so the name lookup goes away. NativeForm::Fail should go the same way and fall back to ReportError if showing throws. The Raise paths, including the "could not be updated" error from EventDone, all switch to Report. The header must now include ErrorReport.h. The test should check two things: an observer that shows the error keeps it out of the recorded reports, and one that throws sends it to the report.